When the operator asks for an action over every row of a list that is still arriving in parts, such as a sort or fitting columns, the rest of the list comes slowly. Each part still takes the small budget meant for keeping the first screen responsive. The wanted outcome is that the remaining rows arrive in fewer, somewhat larger parts while the operator waits, and that no part ever stalls the screen noticeably.

The part reader sizes every part from kBudgetMs, 10 ms, via NextRows, and waits for a paint between parts. That suits browsing. When the grid asks for the whole list, though, the form now queues the work and keeps the parts going, and the operator is simply waiting. At 10 ms a part, many small parts and paints add to that wait. I want a per-reader budget that the form can raise. So I add m_budgetMs, starting at kBudgetMs, and a Hurry() that sets it to kHurriedBudgetMs, 15 ms. That still leaves a part far below a visible hitch, so the per-part paint wait stays. A global change to kBudgetMs would also slow ordinary scrolling, which is why I don't make one.

readPart has to pass m_budgetMs to NextRows. Stop has to put the budget back to kBudgetMs, so the next list starts calm. The header comment says the hurried pace lasts until the next Start or Stop, so Start probably needs to reset it as well, and I should check that. whenListWhole calls Hurry after it starts the reader. A test should pin down that NextRows aims at the hurried budget after Hurry and at kBudgetMs again after Stop.